Every connection currently ties up a server thread for as long as its client takes. The thread waits through the TLS handshake, the idle time between requests, a head arriving in pieces, a body trickling in and an answer the client reads slowly. A crowd of slow or idle clients can therefore stall the whole server. The connection stream should instead let one loop serve many clients. It should never wait on a single client except for a bounded final send. It should gather the complete request before the HTTP library sees it, answer "Expect: 100-continue" once, and keep memory modest even when uploads are large or arrive a byte at a time.

Today the stream waits inside every call. `Attempt` retries an operation and calls `Wait`, which polls in steps of `cStopCheckInterval` until a deadline passes. `Handshake` and `ReadHead` each take a deadline, and `WaitForRequest` takes an idle time. `read` pulls body bytes straight from the socket while the HTTP library is running, bounded by `FTimeouts.Read`. `write` blocks for up to `FTimeouts.Write`. `Finish` can spend up to a second dropping up to a megabyte of unread input. The caller's thread lives inside all of these waits, and that is the root of the problem: the cost of a slow client is paid in threads.

I want each operation to make one attempt and report what it needs next, as a progress value: Done, WantRead, WantWrite, Closed or TooLarge. The event loop, probably in the server code, then owns the polling and the deadlines, so the constructor no longer takes `TTimeouts`. I could keep `Attempt` and just shorten the timeouts, but a thread would still sit in every poll. Flush is the only place where waiting stays. It goes out after the library has written the whole answer into `FOutput`, still polls with a stop check, and stops at the deadline it is given.

Because the body must be complete before the library runs, `read` only serves bytes already buffered: first the head, then the body pieces. For the same reason `is_readable` reduces to `FRead < FRequestLength`, and `write` only appends to the buffer, so `is_writable` can return true. Body bytes go into pieces of at most `cBodyPiece`. Each new piece reserves the smaller of what is still missing and a full piece, so it never reallocates while it fills, and `read` frees each piece once it has been consumed. Every receive goes into a 64 KiB chunk on the stack and is then appended. A client sending one byte at a time therefore grows a piece by one byte, not by a whole reserved chunk. The tuning of the C library's release threshold and the raised descriptor limit belong with this change elsewhere.

There are several edge cases. `ReceiveHead` reads in 4096-byte chunks, and the terminator can straddle two chunks, so each search restarts three bytes back. A head whose end lies beyond `AMaxLength` is TooLarge even when the terminator has been found. Bytes that arrive after the head become the first body piece. `NextRequest` carries whatever remains past `FBodyPos` back into `FHead`, so pipelined requests survive. `ExpectBody` sends the 100-continue answer itself and sets `FContinueSent`. The library's own copy of that interim answer is then swallowed in `write`, so the client never sees it twice. `Drain` becomes incremental against a caller-supplied limit, and it treats a close as Done. On plain sockets `recv` retries on EINTR, and TLS calls clear the error queue first.

I also set TCP_NODELAY. Each answer now leaves in a single Flush, so Nagle's algorithm gains nothing and can cost a round trip whenever the client delays its acknowledgement. The callers of `Handshake`, `WaitForRequest`, `ReadHead`, `LimitRequest`, `HasUnreadInput`, `WriteAll` and `Finish(bool)` all have to move to the new calls. That work still needs a look in the server loop.

Tests should cover these behaviours:
- A head split at every byte position around the terminator.
- A head over the limit.
- Two pipelined requests sent in a single write.
- A body whose size is not a multiple of the piece size, read back exactly.
- A client sending one byte at a time, which must not hold a worker.
- A 100-continue request, which must answer the interim status exactly once.
- Draining, which must stop at the given limit.